The hex fill command and the hex search/change reading each turn hexadecimal digits into bytes their own way. Clearing a centred message box is also copied in three places. One reading of hex text and one way of clearing a box should serve everyone, so they cannot drift apart.

Today the fill command has its own `hexBytes` in an anonymous namespace. It accepts blank-separated groups, an optional leading "0x", and, when `oddGroups` is set, odd-length groups padded with a 0. The search code has a second `hexBytes` that pads one "0" in front and pairs digits. The fill code clears the box with `removeBox`, the save code with `removeDialog`, and `showMessage` does the same `t_FullArea` plus `t_ClearRect(window, 18, 12, columns - 18, 16)` inline. I will declare a single `hexBytes(std::string_view, bool)` in the shared header and define it in the search file. The search helper becomes `typedDigits`, which keeps its bad-digit message and delegates to it. I will also declare one shared box remover for `showMessage`, `ProgressBox`, `AskToSave` and the fill command.

Edge cases matter. The shared parser returns nothing for empty input, but an empty search text used to yield an empty pattern, so `typedDigits` must return an empty vector first. I drop the fill version's below-128 guard and index `t_HexValues()` by unsigned char, as `isHexDigit` already does with a `uint8_t`. That guard only stays unneeded if the table covers all 256 values, which I still need to check. Tests should pin down "0x12 3" with oddGroups, odd-length search digits padding to a leading zero, empty search text, and that a bad digit still gives the message.